When a large skill store opens, the first health check of every skill runs in one go. The window freezes and cannot paint or respond until it ends. The first check should leave the window painting and responsive. Its results, including duplicate clashes, must match a full check, and it should report completion once.

Right now the session's first event-loop turn calls recheckAll, which clears the per-skill findings and group keys and then checks every skill of the store in one call. With thousands of skills that blocks the loop. I'll give SkillHealth a second entry point that queues the store's skills as guarded pointers, so a skill deleted mid-way is skipped. A timer then checks a slice of 500 per tick and calls finish() only once the queue is empty. That way duplicate clashes that span slices are grouped correctly and changed() fires once. I use a real QTimer with a 1 ms interval rather than queued calls, because queued calls run before a pending repaint. An empty store falls back to recheckAll. recheckAll must stop the timer and drop the queue so the two don't overlap. An isChecking() accessor exposes progress.

The session now starts the scan first and the sliced check afterwards. Its test's attention count has to wait with QTRY. A new test builds 1200 skills where every hundredth shares a name. It checks that the sliced check is still running right after it starts, that changed() fires exactly once at the end, and that the number of findings per skill and the attention count equal a whole check.